Loading a transcript today opens whatever path it is given and reads it whole. A named pipe blocks the program until some other process writes to it. A device may never end. A huge file is read entirely into memory, and a file crafted with many tiny records can expand into far more memory than its size suggests. Loading should refuse anything that is not a regular file and anything beyond a fixed size, with a clear message. Parsing should keep memory a small multiple of the file. The dump and resave tool should report lack of memory instead of crashing. Saving should go through the project's shared atomic-write path.

Right now LoadDocumentFile builds a QFile, opens it read-only, calls readAll, and hands the bytes to readTranscript. Nothing checks what kind of file the path names or how big it is. The command-line tool's load function repeats the same open-and-readAll code on its own. SaveDocumentFile writes through a QSaveFile, and its error text comes from that object's errorString. For audio set files the project already refuses oversized files and pipes, so transcripts are the odd one out.

There are two separate problems. The first comes before any parsing. Opening a FIFO blocks until a writer shows up, and a character device can keep producing bytes, so both checks have to run on a QFileInfo before the open. I refuse the path when it exists and is not a regular file. I also refuse it when its size is over MaxTranscriptBytes; the error gives that limit in MiB, computed by shifting right by 20. A file can still grow between the stat and the read, so I compare the size of the bytes read against the limit too and report that the file grew. I put all of this in one function, ReadTranscriptBytes, which returns an optional QByteArray and an error string. LoadDocumentFile and the tool then share it, and their messages stay alike. I want the constant in one shared place as well, probably the header, so callers can name it.

The second problem is inside the Reader. A small file can describe a great many items. Each RVItem takes about 128 bytes in memory, but an empty one needs only about 2 bytes in the file. A size cap alone therefore still lets memory grow around sixty times the file size. I cap the item count at 65536 plus the data size divided by 32. The constant part leaves room for tiny files, and the proportional part keeps memory a small multiple of the input. The natural place for the check is place(), since every item passes through it. It now returns bool and fails with a message that gives the byte count of the input. Both callers, readTextRecord and the record reader, have to pass that failure on instead of ignoring it. I could have counted records in the header parsing, but text records can split into several items, so only place() sees the real count.

Saving switches to SaveFileAtomically from core/commonprocs. It returns an optional failure string, and I wrap that in the existing "cannot write" message. The audio set tests show that helper keeps the old file byte for byte when a write fails partway, which is the behaviour I want here too. QSaveFile is no longer needed, and QFileInfo takes its place among the includes.

The tool is the other part that has to change. Its load uses ReadTranscriptBytes and prints the returned error. main wraps the load and the dump, text or resave steps in a try that catches std::bad_alloc, prints a memory message and returns kUsageOrFile. The header comment about exit status should list these new causes.

Tests should pin down several cases. A FIFO path returns the not-a-regular-file error, and it must do so promptly rather than hang. A sparse file one byte over MaxTranscriptBytes gives the size message. A small file packed with minimal records fails with the item-limit message rather than consuming memory. A normal transcript still loads and round-trips through the new save path. I should also check that a path that does not exist still reaches the open failure message, because the regular-file check only applies when info.exists() is true.